When a click falls late in a frame's last block, the pre-echo from it spreads into the quiet before it. That frame cannot remove this pre-echo and may keep long blocks. The click also lies in the first half of the next frame's first block's long transform, and today that next frame codes its first block as if it followed any ordinary long block. The result is audible pre-echo on drum hits and clicks over a quiet bed. The switching search should be able to code that first block knowing an onset came before it. The tests should show such codings being considered and kept, and the streaming path should still match the whole-file path byte for byte.

Today `switch_candidates` takes the detected switches, the signal and `run_end_is_a_choice`. It always starts with the all-long coding and then adds detector and onset codings, with runs ending by rate or at the top. None of this knows whether the frame before kept long blocks around an onset. So when the detectors find nothing in this frame, the only candidate is plain long blocks, coded as after any long block. The trouble is that the click in the previous frame's last block sits in this frame's first long transform, and nothing in that coding accounts for it.

I plan to pass a fourth argument, `onset_before`. When it is set and `any_switch(detected)` is false, two extra long-block candidates are added. Both mark the first block as following the onset, one taking its steps from the unused bits and one with the steps paid for by the frame. They are named "long+follows-onset" and "long+follows-onset+paid". With no detected switches and `run_end_is_a_choice` true, the list then has three entries, with these two at indexes 1 and 2.

When the detectors do fire, I leave the list alone. The short-block codings already deal with the onset there, and the following-onset option is only for frames that would otherwise stay long. The first unit test pins this down: on the input where `switch_candidates(detected, steady, false)` gives 3 candidates, `switch_candidates(detected, steady, true, true)` must give 5, not 7. I could have changed the existing "long" candidate in place instead of adding new ones. Keeping plain "long" alongside them lets the search still choose it when the history doesn't help, and it keeps the names separate in the trace.

The frame needs to know about the onset before it, so the history probably needs a flag such as `onset_in_long_last_block`, which the streaming writer test reads. That history then changes the bytes of the next frame. The streaming writer has to carry it exactly as the whole-file path does, or the byte-for-byte test breaks. That test gets a case of clicks over a -40 dBFS bed at 192 kbit/s, where some frame must follow such an onset and be coded differently than without the history.

In this test file, the candidate-list test checks the size and names described above. The "every kept coding is a candidate coded afresh" test gets a drum-hit case at 5.1 and 192 kbit/s. That case uses `drum_kit_over_pad`, which I still need to check exists in the onset signals helper. The test then requires that both "long+follows-onset" and "long+follows-onset+paid" are kept somewhere, so the new codings are actually chosen and their packing from shared plans is checked against fresh coding. The comments above these tests need the new candidate kind added to their lists. The `SCOPED_TRACE` should mention drums so a failure points at the right case.

For the audible effect, a pre-echo test checks clicks late in the last block, from sample 128 of block 5 on. In every full-bandwidth channel where no block switching leaves the click's window SNR below 0 dB, the default must gain at least 3 dB. The edge cases to watch are the LFE channel, which the test skips, and surrounds that are 10 ms late, which put onsets in other blocks.